The source no longer follows one formatting style. Some files indent struct and enum members by four spaces while others use two, and many statements and initializer tables are wrapped at a narrower width than the project now uses. This makes diffs noisy and files harder to scan. Every file should be brought to the same style, with the wider line width and two-space member indentation. This is purely a formatting pass. Property tables, help strings and plotting behaviour must not change in any way.

In this file, `PropertyValue` maps k from 1 to 14 onto a static `kProperties` array, indexing with `k - 1`, and falls back to `P::StableIsotopeCount` when k is outside that range. The array is wrapped three entries per row with wide padding. In `GenerateFunctionPlot`, the `names` flag is computed from "Name"/"Navn" lookups on `entry`, and the condition is split across two lines. Nothing here is wrong in behaviour. The layout just doesn't match the wider limit the formatter now applies. The other files get the same treatment: four-space struct and enum bodies drop to two spaces, and tables like `kMainGroupBands`, `kPlotted` and `kPropertyRadios` are realigned.

I'm running the formatter rather than hand-editing because the goal is consistency the tool can keep enforcing. Manual touch-ups would drift again. With the wider limit, `kProperties` fits four per row and the `names` expression fits on one continuation line. I'll accept whatever the tool produces, as long as the element order is untouched. The index mapping depends entirely on position, so a reflow that reordered anything would silently change which property each k returns.

The delicate spot is the Norwegian help text in `kHelpNo`. Two entries use `"...omr\xE5" "de."` and `"...omr\xE5" "det..."`. The literals are split deliberately: d and e are hex digits, so writing `\xE5de` as one literal would swallow them into a single out-of-range hex escape. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate to the same bytes. What I must not do is "clean up" these by merging the pieces. The same caution applies to any other `\x` escape followed by a hex-looking letter elsewhere in the project, which probably deserves a quick look.

Since the behaviour should be identical, the checks are about preservation. `PropertyValue` should return the same value for every k from 0 through 15 and every z. The joined help strings should compare byte-for-byte equal to their previous contents, especially the two split entries. The compiled tables in the other files, including the `kPlotted` ids and `kPropertyRadios` order, should be unchanged.